C# routes in the code graph are recorded exactly as each attribute or minimal-API call writes them. The surrounding context is ignored. A method's [HttpGet("{id}")] inside a controller marked [Route("api/[controller]")] comes out as "{id}" instead of "api/Orders/{id}". A verb attribute with no path comes out as a bare "/". Endpoints registered on a `MapGroup` variable lose the group prefix. The recorded paths should be the ones the application actually serves, so they can be matched against calls from clients. The rules are: class templates nest outermost first, [controller] and [action] are substituted, and a leading "/" or "~/" overrides the prefix.

Today the C# declaration walk calls `scan_csharp_routes` in two places. The first is `add_csharp_method`, for each method or constructor. The second is the `TypeRoutes` step, which scans a whole type's declaration text. In both places the call passes only the node, the source, the handler id and the repo. The route scanner finds verb attributes, `[Route(` and the `.MapGet("`-style calls. It records each path as written. It knows nothing about which type holds the method or about any class-level [Route]. A verb attribute without a path just becomes "/". Minimal-API groups are never seen. So every controller route loses its prefix, and grouped endpoints lose their group path.

I need two pieces of context that the text scan alone cannot rebuild. The first is the chain of enclosing types with their [Route] templates and controller names. The second is the file-level map of `MapGroup` variables to prefixes. For the groups, a single pass over the whole source at parse start is enough, because groups are assigned to variables and used elsewhere in the file. So I compute `csharp_route_groups(input.source.bytes)` once and keep it on `CsharpFile` beside the module id. For the type chain, I could climb the tree from each attribute with `ts_node_parent`. But the walk already visits every type in nesting order, so it is cheaper and simpler to record each type as it is entered. I record the parent type's index, so each type knows the type around it, and I look the prefixes up later.

Concretely, `CsharpWalk` gains a `CsharpRoutePrefixes` and a parallel vector `scope_route_types`, one entry per scope. `add_scope` takes the route type to store beside the scope. The module scope starts with `CsharpRoutePrefixes::no_type`. Namespace scopes, both block and file-scoped, inherit their enclosing scope's entry, since a namespace is not a route level. A type calls `add_csharp_route_type` with the entry of its enclosing scope as its parent, and stores the returned index on its own scope. `add_csharp_method` receives the type's entry and the mutable prefixes. It calls `add_csharp_route_method` to record the method's span, type and name before scanning, so the scan can resolve [action] and the type chain by offset.

One subtlety is that scanning happens twice. A method's attributes are scanned by the method's scan, and again by its enclosing types' `TypeRoutes` scans, which read the whole declaration text. The type scans must produce the same combined paths, not the raw ones. Recording methods by byte span, and keeping a `served_paths` map keyed by offset, lets the later type scan reuse what the method scan already resolved. The stack order helps here: `TypeRoutes` is pushed before the members, so it pops after them, and the method records already exist when it runs. A type's own [Route] must stay as written.

Edge cases are nested classes, whose templates nest outermost first, and absolute templates starting with "/" or "~/", which drop the prefixes. Others are a class name without the "Controller" suffix, a verb attribute with no path (which should map the combined prefix), and chained `MapGroup` calls or groups built from other group variables. File-scoped namespaces need care: their members get the new scope, and that scope has to carry the outer route type. The Java walk is getting the same treatment with its own route prefixes, so the two should stay consistent.

Tests should pin these cases down. A controller with [Route("api/[controller]")] and [HttpGet("{id}")] should yield "api/Orders/{id}". A bare [HttpPost] should yield the class prefix. [action] should be substituted. A nested type should combine both templates. An absolute "/x" should override the prefix. `var g = app.MapGroup("/api").MapGroup("v1"); g.MapGet("/items")` should give "/api/v1/items". The type-level scan should not emit duplicate or unprefixed variants of method routes.